Filling the record list allocates a fresh string for every field of every row, plus a new string list per row. On large result sets that churn of heap allocations slows the fill. The list should fill without a new heap string per field, and the behaviour should stay unchanged: the same rows appear, and a field that cannot be read still stops the fill.

Right now FillRow builds a local QStringList, reserves it to the number of columns, and reads each column into a fresh local QString through m_pDb->GetFieldText. It appends that string and hands the list to InsertTopItem. So every row creates a new list, and every field creates a new string. The result set's FieldText is also being changed to decode UTF-8 into the caller's existing string buffer, which only helps if the caller keeps reusing the same strings. So I keep a member m_rowTexts, resize it to the column count, and read each column directly into m_rowTexts[c].

This relies on InsertTopItem copying the texts into its own row. That probably holds, but I need to check it. If it kept the list by implicit sharing, writing the next row's texts would detach and allocate again, and the saving would be lost. On an early false return, m_rowTexts is left partly overwritten, which does no harm. A test should check that several rows fill with the correct and distinct texts, and that a failing field still stops the fill.